Two X11 test suites, the desktop layer test and the window system test, each carry a private copy of the same helpers: a widget that counts the mouse presses it receives, a lookup of a screen by name, a check that the window manager has taken and mapped a window, and a check that windows are stacked bottom-first in a given order. The copies have already drifted; one widget always goes frameless and the other does not. The helpers should live in one place, so both suites, and the next X11 test, use one definition that cannot diverge.

Both suites define, inside their anonymous namespaces, a small widget named Target that counts the presses it gets, and a screenNamed function that walks QGuiApplication::screens() and calls qFatal when no screen has the name. The desktop layer test has a managed member that asks the probe whether the window is in the stacking list and viewable. The window system test spells out the same condition inline in its show helper, inside QTest::qWaitFor. Both have an identical stackedInOrder that takes QWidget pointers, reads m_probe.stacking() once and requires each window's index to be strictly greater than the previous one. A window missing from the stacking gives -1, so the check fails on it.

The two Target classes already differ. In the window system test the constructor forces Qt::FramelessWindowHint on top of the flags it receives, and the flags have no default. In the desktop layer test the flags default to none and nothing is added. A shared class has to choose one behaviour. I choose the plain one: PressTarget takes the geometry and optional flags and applies only what the caller gives. The window system test's window factory then passes Qt::FramelessWindowHint itself, combined with Qt::WindowStaysOnBottomHint for the overlay kind, so its windows come out as before. The desktop layer test already passes FramelessWindowHint where it wants it, for the icons window, and leaves the normal window decorated.

Where each helper goes follows from what it depends on. The managed and stacking-order checks only read X state that X11Probe already exposes through stacking() and viewable(), so they belong on the probe as managed(xcb_window_t) and stackedInOrder(const QList<xcb_window_t> &). Taking window ids instead of QWidget pointers keeps the probe free of widget types. The cost is that call sites wrap each widget in idOf. I keep idOf local in each test, since it is a one-line cast. The screen lookup is about the Qt application, not about X, so it goes into TestSupport next to the other environment helpers. That header only needs a forward declaration of QScreen, and the source file includes QGuiApplication and QScreen. The press-counting widget gets its own header, PressTarget.h, which both tests include.

I keep the logic the same. stackedInOrder still fetches the stacking once per call and uses the strict comparison, so a repeated id or an absent window still fails. managed is still the conjunction of being in the stacking and being viewable. The existing QTRY_VERIFY and qWaitFor loops keep polling the same condition. screenNamed keeps its qFatal on a missing name, which the new header comment describes as the test stopping. Because qFatal does not return, the function needs no return value after the loop.

Other changes follow. The desktop layer test's managed member reduces to a call to m_probe.managed, and allManaged keeps working through it. Every stackedInOrder call in both files switches to the probe with id lists. The screenNamed(u"LEFT"_qs) call in the desktop layer test now resolves to the TestSupport one, which that file probably already gets through UiFixture.h; that needs a look. The test build may need the new PressTarget.h listed where the test sources are gathered, and any other test with a private copy of these helpers is worth checking.

No new test is needed, since behaviour does not change. The existing suites are the check. Running both under the X session should still pass: the stacking assertions for desktop, overlay and normal windows, the raise ordering checks, and the press counts on the icons window. If the overlay or normal windows came up with decorations, frame geometry and click positions would shift, so a green run also confirms the frameless flag is still passed where it was.